Fitting a forest that keeps leaf samples for quantiles or intervals already puts off building each tree's lists until the first query, save or warm start. It still walks every row a tree never drew down that tree during the fit. Fits that never ask for quantiles pay for that walk anyway. When the fit makes no out-of-bag predictions and the walk can be redone cheaply later on the training rows' bin codes, it should wait for the first use as well. Results must stay identical and memory must stay bounded.

Today `TreeGrowth::operator()` counts the draws and lists the rows never drawn whenever leaf weights, out-of-bag predictions or leaf samples are wanted. It then calls `walk_listed` to record each such row's leaf in `leaves`, and only afterwards decides whether the samples stay pending, using `2 * n <= list_words`. So a pending tree has already paid for the full walk of its out-of-bag rows. For a fit that never queries quantiles, that walk is wasted work. The rows are walked on `BinnedRows` made from the histogram, and that histogram is gone by query time, so the walk cannot simply be moved later as things stand.

My plan is to keep the training rows' codes alive past the fit, together with a copy of the bin edges. A shared `KeptBinnedRows` owns both, and its `rows.edges` points at its own edges. The store holds it in `pending_rows`. `LeafSamples::build` walks any tree whose pending entry is not yet `walked`, then drops the codes once every tree is built. I considered deferring only when the samples are deferred anyway, and keeping the existing `BinnedRows` by moving it. But the edges belong to the histogram, so an owning copy is simpler, and sharing it through a pointer lets every pending tree of the fit use one buffer.

The later walk must be able to succeed for every tree, because it throws rather than falling back to real-valued features. So I enable `defer_walk` only when `keep_samples` holds, `options.oob` is off, and `KeptBinnedRows::walks_every_tree` accepts the histogram. That check rules out category sets, missing values, NaNs, too many columns, and edge counts larger than a coded node can name. Out-of-bag predictions need the leaves immediately, so they exclude deferral. I also require `hist->columns * code_bytes <= add`, meaning the kept codes cost at most a byte per row per new tree. In that case `walk_on` points at the kept rows instead of a local `BinnedRows`, and leaf weights, if wanted, walk on the same codes.

The per-tree memory test changes as well. A deferred walk means the inputs also carry that share of kept codes, a quarter word per row. So the condition becomes `9 * rows <= 4 * list_words` when `defer_walk` is on, and stays `2 * rows <= list_words` otherwise. `walked` is false only when the tree is deferred and the walk is deferred. Otherwise I walk now, as before, so a tree that builds its lists immediately still has every leaf. When walking is deferred, I pass no `ranks` into `build_tree_on_bootstrap`, probably because no walk on those ranks happens then; I still need to check how it uses them. `PendingTreeSamples` gains the `walked` flag. `fit_recorded` sets `samples->pending_rows` only when some new tree left its walk undone.

Edge cases: a single-leaf tree has no coded form, so `walk_out_of_bag` assigns leaf 0 directly. A mismatch between `leaf_of_row` size, draws and the codes is an internal error. Kept trees from a warm start arrive with built or pending samples of their own. I should check that reusing `pending_rows` across a warm start cannot leave a stale buffer, since `build` resets it. Wide codes use two bytes per column, which the byte budget counts.

A test should fit with kept samples and no out-of-bag predictions on numeric, missing-free data. It should then check that quantile predictions, saved models and warm starts match a fit with deferral off, bit for bit. It should cover forests containing single-leaf trees. It should confirm that data with categories or missing values, or with the column budget exceeded, still walks at fit time. Finally it should check that the kept rows are released once every tree is built.